The path index keeps every library record in one flat sorted sequence, so adding or removing a single record shifts everything after it. With a large library, each added or deleted file costs time in proportion to the whole collection. Loading a database file into one that already holds records adds them one at a time, and removing a folder's files removes them one by one. Both become slow as the library grows. Single additions and removals should cost a bounded amount of work. Bulk loads and bulk removals should each take one pass. Walking records by position should stay as fast as it is now.

Today `PathIndex` holds two parallel vectors, `entries` and `pathHashes`, sorted by `getPathHash` of each filename. `size()` is just the vector size, and `at` is direct indexing. Lookups are a binary search followed by a scan over equal hashes. `insert` and `takeAt` have to shift both vectors. That is the whole cost: every single-record change moves up to the entire library. `loadFromXml` avoids this only when the index is empty, by calling `rebuild`. Otherwise it calls `insert` once per loaded record. Removing a folder's files calls `removeFile` once per path, and each call probably does its own search and shift.

I will split the sequence into blocks of at most a thousand records, each holding its entries with their hashes alongside. Beside the blocks I keep `blockStarts`, the index of each block's first record, plus a `count`. A change then moves at most one block plus a renumbering of the block starts.

I prefer this to an ordered tree keyed by hash because callers address records by index through `at`. A tree would make positional access awkward. With `blockStarts`, finding the block that holds an index is a binary search. A `mutable lastBlock` remembers where the last lookup ended, so walking indexes in order stays as cheap as walking an array. That cache gets written from a const method, which is acceptable only because the index is not locked and `ID3DataBase` guards every use.

For bulk work I add `insertAll`, which merges a batch in one pass. New records go after existing ones of equal hash and keep their own order. I also add `takeIf`, which pulls out every picked record in index order without deleting it. `ID3DataBase` will load through `insertAll` for both the empty and the non-empty case. `FolderFileRemoval` will call a batch `removeFiles`, which probably builds on `takeIf` or `removeIf`; that still needs writing in the database class.

There are several edge cases. No block may ever be empty, so removing a block's last record must drop the block and renumber the starts that follow. A block that grows past the limit gets split. A run of equal hashes can straddle a block boundary, so `findPath` and `blockForInsert` must look across blocks. `insert` in particular has to land after the last record of equal hash, not just in the first block that might hold it. `at` must still return null outside 0..size()-1.

Tests should check several things. Iterating `at` over every index must yield the records in hash order after inserts and removals that cross block boundaries. Equal-hash runs spanning two blocks must still be found and ordered correctly. Emptying a block must leave `size()` and later indexes right. `insertAll` into a non-empty index must keep both orders for equal hashes, and `takeIf` must return records in index order.